The test file that exercises remote commands and single-instance handling defines its own private fake for `ProcessWaiter`. It pretends to run a command and to wait on a process, and it records how many keep-awake holds are alive while that work happens. Other test files probably need the same fake. The fake should live in the shared test support code, so that every test uses one consistent double instead of copying it.

Today this test file defines `FakeWaiter` locally, subclassing `ProcessWaiter`. `runAndWait` records each command in `ran`, stores `keepAwake_.alive.size()` in `heldDuringWork`, and returns a configurable `status`. `exists` is true only for `livePid`. `waitUntilGone` also samples the alive count and returns `status.value_or(0)`. Because it sits in an anonymous helper area of one test file, no other test can use it. Any suite that checks the "keep the machine awake while the helper runs" behaviour would have to copy it, and the copies would drift.

I'll move the class, with the same members and behaviour, into a support header next to `AppFixture.h`. I'll call it `FakeProcessWaiter` so the name is descriptive outside this file. Here I only include that header and construct `FakeProcessWaiter waiter(keepAwake)` where `FakeWaiter` was used. The support header must bring in `ProcessWaiter`, `FakeKeepAwakeLauncher`, `std::optional` and `std::vector`. It probably also needs to be added to the test build's sources if headers are listed there. The existing tests should keep passing unchanged: the default status of 0, the `nullopt` status giving 0 from `waitUntilGone`, and the alive-count snapshot all have to keep working exactly as before.